Opening a code page 932 text file on Windows can lose a line: when a stray lead byte comes just before a carriage return or line feed, the system converter takes the break as that character's second byte, so two lines are merged. Decoding also has to work on a text that arrives a piece at a time, without holding the whole file's output at once, and a double-byte character split across two pieces must come out as if the text had been decoded whole. Line breaks must always survive decoding, matching the behaviour on other platforms.

Today the Windows `DecodeCp932` takes the whole text and returns a fresh `ByteBuffer`. It cuts the text into chunks of about a megabyte with `ChunkLength`, ending each chunk after a CR or LF. The comment there reasons that CR and LF are never the second byte of a double-byte character. That holds for valid text, but `MultiByteToWideChar` with `CP_ACP` does not reason that way. Given a lead byte followed by a CR, it pairs them, and the line break is swallowed into a substitute character. A file with "\x82\r" in it loses a line.

The header is moving to a streaming contract that the iconv side also follows. The new signature is `DecodeCp932(bytes, last, out)`. It appends to the caller's buffer and returns how many bytes it took. When `last` is false, a character cut off at the end waits for the next call. So the Windows version has to answer two questions: where the text can safely stop, and how to keep the converter from eating line breaks.

For the stopping point, I cannot just check whether the final byte is a lead byte. In CP932 many lead bytes are also valid trail bytes; ＝ is 0x81 0x81. So I count the run of bytes at the end for which `IsDBCSLeadByte` is true. The byte before that run is not a lead byte, so a character ends there whatever it is. The run then pairs up from its start: every lead byte is also a valid trail byte, so an even run is whole pairs. An odd run leaves one lead byte cut off, and I hold back `run % 2` bytes. The loop is bounded by `taken`, so a piece made entirely of lead bytes is also handled. When `last` is true, everything is taken and a dangling lead byte goes to the converter, which chooses its own substitute.

For the line breaks, I scan for CR and LF starting at index 1. Wherever the byte before one is a possible lead byte, I end the current conversion run just before the break. The lead byte is then converted alone and gets a substitute, and the break starts the next run as an ordinary character. If that byte was really the trail of a pair, splitting there is still harmless, because the pair sits entirely in the earlier run. The old chunking goes away: the caller now decides the piece size, and splitting after breaks never fixed this bug. `AppendAnsi` and `AppendUtf8` handle each run. The UTF-8 output is reserved at three bytes per wide character, which keeps the header's promise of at most three output bytes per input byte taken. `CheckedInt` still guards the `int` lengths, so I should confirm that the pieces the caller passes stay well under `INT_MAX`.

The callers that used the old return value need a look, since they must now own the output buffer, feed pieces, and carry untaken bytes forward. The same goes for the UTF-8 path and the room reserved for the decoded text. The POSIX side gains a `Convert` helper, which stops on `EINVAL` when the piece is not the last.

Tests should pin down several cases. "h\r\n\x82\rB\r\n\x88\r\nC" must still give four lines, ending in "B" and "C". Very long lines of 0x81 0x81 must decode exactly as whole text, whatever the piece boundaries. Half-width katakana must be able to triple in size. Many short lines must come out right. On Windows, the CP932 tests should be skipped unless `GetACP()` is 932.